When a JPEG is loaded at its own size without being shrunk, every decoded row first lands in a scratch buffer and is then copied into the target image. For large pictures that is a wasted full-image copy. Rows that need no conversion should be decoded straight into the target's memory, so loading costs less time and memory traffic.

Today DecodeJpegRows reads rows in batches into its own buffer through TryReadRows, converts them if needed, and hands each row to the row callback. StreamShrunk's callback then either pushes it to the reducer or calls CopyRow, which memcpys width*4 bytes into target.Row(y). When there is no reducer and the decoded kind is Rgb32 with no conversion, that copy is pure overhead. The target row exists before the decode, so the decoder could write there directly if the caller offers it.

I'll add an optional `into` callback, defaulted empty, that returns the next row's memory or null. When it is given, the kind is Rgb32 and `convert` is false, I'll point rows[0] at that memory and read one row at a time. That gives up batching, but the copy goes away. When `into` returns null, the code falls back to the scratch buffer and the normal batch. Resetting rows[0] to buffer.data() on each pass matters, so that a stale pointer never carries over. The row callback then receives the target memory itself, so CopyRow must skip the memcpy when out equals line. StreamShrunk offers rows->Row(copied) only when there is no reducer. Exceptions thrown by into should pass through, and the header comment needs to say so. A test should check that a full-size RGB JPEG decodes to pixels identical to the old path, that greyscale, CMYK and shrunk decodes still work, and that a null from into still decodes correctly.